Counting weighted pair counts over a bootstrap sample is slower than it should be. Callers whose coefficients use only shared bands and band differences still pay for the count of loci both individuals have scored on every pair. Yet they need that count only for the rare pairs that share no band and differ in none. The AVX2 path also reloads the row individual's words for every four columns, and the word layout spreads one word's columns across all individuals. Callers should be able to ask for just those band counts and get them faster, with results identical to the unweighted sample written out.

Today `WeightedScores` stores each word for all individuals in a row, at `w * individualCount + j`. Each kernel walks the words and reads the column individuals' masks at that stride. `CountRow` slices a stretch into chunks of `kColumns` (64) and picks one of two column counters on a `bool standardOnly`: five sums for everything, or three (a, b + c, bothScored) for the standard counts. The AVX2 kernel handles four columns per vector. For each group of four it runs the whole word loop again and rebroadcasts individual i's present and scored words each time.

Band-only coefficients need a and b + c. They probably need d only to settle a pair with neither, where the coefficient would otherwise be undefined. So I add a third mode and replace the bool with `CountsRead` (All, Standard, StandardBands), with `SumsOf` giving 5, 3 or 2 sums. In the StandardBands mode `CountsOf` returns after a and b + c, leaving d, p, q and r at their defaults. After the row kernel, both `CountPairs` overloads call `CountSharedAbsences`. It finds the pairs whose a + b + c is zero and computes their d directly from the scored words and weights. Those pairs are rare, so a scalar loop is fine, and the kernel's inner loop loses the popcount of `both` for every other pair. I don't compute d for every pair lazily through a separate pass, and I don't keep it in the kernel. Either way, the common case would pay for the rare one.

For the layout, I block individuals into groups of `kWeightedBlock`. Within a block, each word's masks for those individuals are contiguous, and `WeightedWordAt(W, w, j)` gives the index. The constructor sizes the arrays to whole blocks and fills each block separately, so the last partial block is zero padding. The kernels assume `presentV[k]` is contiguous from `first`, and that only holds inside one block. `CountRow` must therefore cut each stretch at block boundaries rather than every 64 columns. `CountColumns` sizes its accumulators by the block. `Words` gets an `At` helper so every kernel uses the same indexing.

On AVX2, `CountVectorsAvx2` takes a count of vectors. One, two or four vectors of four columns share a single pass over the words and a single broadcast of i's masks. Sixteen columns at once is only allowed when at most three sums are counted. With five sums there are four vectors' byte and lane accumulators per sum, which would spill registers. Leftover columns past the last whole four still go to the plain kernel. The `RunEnd` bound on words per run, which keeps byte counters from overflowing, stays as it is. The AVX-512 and plain rows just take the three counters.

The header needs the enum, `kWeightedBlock`, `WeightedWordAt` and the new private method. Every caller that passed `standardOnly` must move to a `CountsRead` value, and the band-only coefficients should ask for StandardBands. Those callers still need a look to confirm they read d only when a + b + c is zero.

The existing path test should loop over all three modes. Compared with `CountPair` on the packed sample, p, q and r are zero unless the mode is All, and in StandardBands d is zero unless a + b + c is zero. That last case needs pairs that actually share no band. I'd add a small matrix with three individuals whose presences are turned to absences, with missing scores. The existing matrices already cover stretches longer than a block, columns past the whole fours, and long runs of one weight. Starting the row at `i % 3` makes stretches begin off a block boundary.